The bank checker's "se parece mucho" warning fires on questions that only look alike. Two questions whose wording differs by just a number, like a numbered series of tales, are flagged even when their right answers differ, so a clean source fails the check. The warning should fire only when near-identical questions also share their right answer, because that is the case that really points to a repeat.

The near-duplicate check probably judges only the wording of the two questions. So "dónde halló el mar Rojo en el relato número 23" and a version ending in "24" count as the same question, even though one answers "Dos" and the other "Uno 2". The current "pregunta parecida" row gets its warning this way. It rewrites question 2-3 to sit close to 2-2, and those two have different answers. Once the checker also requires a shared right answer, that row would stop warning for the wrong reason.

So the test data has to change along with the checker. I'll rebuild the positive row around a pair that does share its answer. The comment will say that 2-3 and 3-2 both answer "Dos". The row rewrites 3-2's text to sit close to 2-3's, so "se parece mucho" still appears and the file-path prefix check still holds. I'll also add a negative test. It takes fuenteLimpia, rewrites 2-2 to differ from 2-3 only by a number, writes it out and runs check. It then asserts exit code 0 and prints the errors on failure. Together the two tests fix both sides of the rule: same answer warns, different answer stays quiet. I still need to look at how the checker compares answers, for example how it treats case and stray spaces, before I decide what counts as "the same".